Moving a waypoint into another quadrant base deletes the old record first and then registers the moved copy. When registration is refused and there is no undo stack (undo capacity zero), the old waypoint is lost: it stays marked deleted. A refused move should leave the original waypoint exactly as it was, whether or not undo is enabled.

Today MoveAcrossBases calls DeleteWaypoint on the old record and then RegisterNewWpt on the moved one. On failure it calls doc.Undo(0) and returns the result, so it trusts that the delete pushed an undo entry. With UndoCapacity at 0 there is probably no entry, so Undo either does nothing or, worse, reverts some unrelated earlier action. The old record stays flagged kWptDeleted and the base's Deleted count stays raised.

I'll undo only when the top of the undo stack really is a kUndoDeleted entry for this base (GetWptBaseIndex of old) and this index. Otherwise I restore the record by hand. I open the quadrant file, check that the index is within Count and that the record is still deleted, clear kWptDeleted, and decrement Deleted only if it is positive. Then I mark the base modified, refresh the selection flag for SectorSelLevel, and update the views. Always returning 0 on failure keeps the contract. The existing test gets a case that clears the stack and sets capacity 0. It should check that the move returns 0, the record is not deleted, Deleted is 0 and UndoCount stays 0.